The lines that get_context keeps for the next blocks are dropped whenever anything in the store changes, so a message that states nothing still forces facts and preferences to be read again. They should survive changes that leave the Semantic tier and people's names as they are. Any new fact, changed score or newly known owner name must still show on the very next call.

Today get_context takes `freshness_.stamp()` and erases every `CachedContextLines` whose stamp differs. That stamp moves on any change, so storing an episode throws away pages of fact and preference lines that are still valid. I want a narrower stamp that moves only when a Semantic listing or a person's name can change. SqliteStore already bumps `query_epoch_` in `clear_query_cache()` on such writes, and `forget_foreign_changes()` covers commits by other connections, so the epoch fits. I'm relying on name writes such as `insert_person` also dropping those caches; that needs a check. Stores without such a stamp return nullopt, and the cache falls back to the change stamp, so they behave as before.

The tricky case is a write transaction. Its writes clear the caches before the commit, so a read in between can cache rows as they were and tag them with the new epoch. To avoid that, the handle remembers the clear and clears again after a successful outer commit. It also returns no stamp while a writer is held, because those reads may never be committed. The test should call context twice with a fact added in between, then insert a person owning the first fact. Each call must show the change at once: first the new line, then "Ann" in place of "User".